Saving the bets file can destroy the file it was meant to replace. The save truncates whatever stands at the chosen path straight away. If it then fails (disk full, too few rows in the table, a write error), the user is left with a half-written file and no old one. A folder, pipe or device at the path is also not refused up front.

The wanted behaviour is that an existing file is replaced only once the new one is complete. On any failure the path should stay exactly as it was, and the same "ERROR AL GUARDAR EL FICHERO (…)" message should still appear.

A caller that saves a second file beside the bets also needs a way to have neither old file replaced unless both new ones are whole.

Today GuardarFicheroEUR opens the target with fopen in "wb" mode, turns off stdio buffering and hands the FILE* to EscritorRegistros. That writer fills a buffer of 1<<22 bytes and flushes it with fwrite. It keeps its own error_ code and its own errno juggling: after the first failure it stops flushing but keeps resetting usado_. On failure the function flushes what it has, closes the file and reports through DescripcionError. The header comment even promises that the records written before the failure stay in the file.

The root problem is the truncating open. From the moment fopen succeeds, the old file is gone, so any later failure leaves a partial file at the path. The cause and the errno handling also happen to be hand-rolled here, and the reader has a near-copy of the error descriptions.

I will route the writing through Ficheros::EscrituraSegura, the shared writer in the platform layer. It streams into a separate file and only puts it at the path when Confirmar is called. If it is abandoned, or destroyed unconfirmed, the path stays as it was. It also keeps its own failure state and description, and it refuses every write after a failure.

I could add a temporary file and a rename right here instead. I prefer not to, because the reader will use the same layer (AbrirParaLeer) too and the error wording should live in one place. With that layer in place, EscritorRegistros shrinks to a reference to the destination plus the buffer. Reservar simply calls Vaciar when the buffer is full, and Vaciar returns whether usado_ was zero or Escribir succeeded. The error_ field, Error, CodigoError and the cerrno include all go.

Edge cases come next. The destination may already be failed at construction, for example a folder or device at the path, so EscribirRegistros checks Fallida before writing anything. Inside the loop, a failed destination breaks out early rather than building records that would never be written. The final Vaciar plus Fallida check then yields destino.Descripcion() as the message.

Too few rows is not a write failure, so it sets "El subíndice está fuera del intervalo" itself and calls Abandonar. That way the old file stays even if the writer had no error. The progress yields and the tomarColumnas re-read stay where they are, and the message text moves unchanged into a small Fallar helper.

I also split the save into EscribirFicheroEUR and ConfirmarFicheroEUR so that a caller writing a second file can confirm both only when both are complete. GuardarFicheroEUR becomes the two steps in sequence.

The header needs its comment rewritten to the new promise, and DescripcionError disappears from this module. Its replacement, Ficheros::DescripcionError, takes an operation kind, and DescripcionErrorLectura in the reader now delegates to it. FuenteFichero then opens through AbrirParaLeer and fdopen. Any other caller of the old modEncriptarFichero::DescripcionError still needs a look, as do the callers that write a companion file and should move to the two-step form.

Tests should pin down several things. A failed save leaves the previous file byte-for-byte intact, whether from too few rows or from disk full. A successful save replaces it and keeps its permission bits. An unconfirmed EscribirFicheroEUR leaves the old file in place. A symlink at the path is replaced without touching its target, and no temporary file is left beside the target afterwards. A folder, pipe or device at the path should produce the critical message rather than blocking or truncating anything.